A simulator's waveform opened with File > Open Waveform... (or ona_open_waveform in the console) has no page of its own in the logic analyzer tabs. It should get a separate "Simulation Waveform" tab next to the capture's waveform, so the two can be detached and compared side by side. The tab should exist only while a waveform is open. It should appear in its usual place among the analyzer tabs when a dump opens and go away when the dump closes. Users should not be left staring at an empty page.

Right now RightView builds the analyzer tab set from the page rows, both in the constructor and in showAnalyzerTabs. Every row whose set is PageSet::LogicAnalyzer gets a tab unconditionally. Rows have no way to say "not now", so a simulation page would sit there empty most of the time. I want PageRow to carry an optional present predicate, where null means always. A small slotPresent helper then gates appendSlot in both analyzer loops.

The harder part is the live change. When OpenWaveformNotifier::changed fires, the tabs are already built. Calling showAnalyzerTabs would clear and rebuild everything, which could throw away the current tab. It would also be wrong when the controller set is showing. So I'll add refreshPresence. It first checks whether any analyzer slot's page is in m_tabs, and returns if none is, so a different set is left alone. Otherwise it walks the analyzer slots in table order and keeps a running insert position. A slot that is wanted but missing gets inserted there. A slot that is unwanted but present is removed and its page hidden. A slot that stays only moves the position past its current index. That way a reappearing tab lands after its predecessors and not at the end. The GUI's existing changed handler calls refreshPresence, guarded on m_rightView, before it returns early when the store is empty, because closing must remove the tab too. I'll also call it at the top of showWaveformPage, so the simulation tab exists before that loop brings a showsWaveform page to front.

A test should cover several things. Opening a dump inserts the tab right after the capture waveform. Closing it removes the tab. Reopening puts it back in the same spot. None of this touches tabs while the controller set is shown. Detached pages may need a look, since indexOf won't find them.